An SZDD file whose header gives an original length shorter than what its compressed data actually decodes to is expanded as if it were simply a shorter file. It should be rejected as damaged, the same way an oversized length is, so truncated or corrupt headers are not silently accepted.

The existing damaged-data test already expects szdd_Expand to return -1 when the length field is set far too large (byte 13 set to 0x7F). The opposite case has no check. When the declared length is a little short, the expander probably stops once it has written that many bytes and reports success, dropping the compressed data that is left over. I want data still waiting in the input once the output is full to count as damage. I do not want it treated as a harmless tail. A short length is just as inconsistent as a long one, and a quietly truncated output is the worse failure of the two.

The check belongs in the expander itself, and I still need to look at where it stops on length there. It has to treat leftover data as an error while still letting the header-only empty file pass, which the test already covers. For the test, I take the good file and lower byte 10, the low byte of the length, by 1 and by 10. That covers both an off-by-one and a clearly short value. I need to confirm that the fixture's low length byte is at least 10, so that subtracting does not wrap it into a larger value.